The settings dialog has no way to say where the results archive lives. Each console keeps its own Qorw.db file, so several consoles at one range cannot share one archive. We want a "Сервер архива:" field where the operator can type a server address, and leave it empty to keep the local file. Next to it there should be a "Проверить" button that reports what that address leads to: a reachable PostgreSQL server with its record count, a server that cannot be reached, or the local file path. Saving keeps the address as typed, but the password must never be written to the settings file.

Today CDialogSettings offers the shot counter, the port and auto-find, and then Save and Quit, with nothing about the archive. The archive code is becoming engine-neutral: ArchiveDatabase now has a file engine and a server engine behind OpenArchive. So ProgramSettings needs an ArchiveServer string, and the dialog is the place to edit it. Save should store archiveServer's text trimmed, so that stray spaces around "… password=secret" do not reach the connection. The settings file is another matter. FormatSettings probably has to drop the password part when it writes, and I still need to check that in the settings code.

Connecting can block for the server's whole time-out, so CheckServer must not run on the GUI thread. I considered QtConcurrent with a watcher, but a detached std::thread that posts the answer back through QMetaObject::invokeMethod on qApp is simpler. A QPointer guard covers the case where the dialog is closed before the answer arrives. While a check runs I disable the button so only one check happens at a time, show "Соединение...", and emit ServerChecked when the answer lands so a test can wait on it. The wording of each answer comes from CheckArchiveServer in the archive layer, so the dialog only displays it.

The test should use the shared PgServer and skip when none is available. It checks that the field is named by its label, and that the button is disabled during a check and enabled again afterwards. It checks three answers: a fresh database gives "Соединение установлено: PostgreSQL" with "записей в архиве: 0", a wrong database name gives "Сервер архива недоступен", and an empty field names the Qorw.db path under the temporary home. Finally, after saving, it checks that the trimmed address including the password reaches the settings, and that "secret" is absent from FormatSettings.